The test helper that sums the water held in a network's channels after a step still treats the flood-plain share (qvzuq) as one number per sub-channel. It counts only the main channel's linear storage. The routing now keeps the flood plains' part of the outflow for each sub-interval and has a second storage for the flood plains. The balance check should index that share per sub-interval and use one shared account of channel contents. That account has to cover both storages, so the test and other harness users agree.

ChannelWater in this test computes the held water inline today. For each sub-channel it adds the translation-line positions from (sub - 1) * L + S + 1 to lastPosition[sub]. It also adds c/(1 - c) times each Qaus[sub][s], with c taken from kh[k]. It divides by S and scales by the area. It asserts that qvzuq[sub] is zero, a scalar per sub-channel. qvzuq is becoming a matrix with one value per sub-channel and sub-interval, allocated like Qaus and freed with it. So that scalar check no longer matches the data, and the inline sum ignores the flood-plain storage governed by kv.

The harness gains HeldInChannel(e, k, line). It splits each outflow into the main channel's part (1 - part) under kh and the flood plains' part under kv. It returns the result per step without the area. I call that here instead of keeping a second copy of the formula. If I patched the inline sum, the two accounts would drift apart, and other harness tests probably want the same figure. I still multiply by the area here, and I still require floodShare[1] to be zero.

The comment's premise gets narrower. The balance closes only while delays stay fixed, so the translation lines neither fill nor drop positions. The storage explanation moves to the helper. I now loop over every sub-interval and expect qvzuq[sub][s] to be zero, since this test setup has no flood plains. The test should pin down that the step's change in ChannelWater equals inflow minus outflow. It should also pin down that no flood-plain part appears in any sub-interval.